Several of the edit-dialog sources, their shared header and the screenshot test do not match the project's clang-format style. There are overlong one-liners, constructor initializers wrapped in odd places, and parameter lists packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files. I want them to conform so that later diffs stay focused on real changes.

The code compiles and behaves correctly. The problem is only layout. The one-line `DateOf` in this dialog file runs past the configured column limit. The `ScheduleDialog` constructor splits the `allowed_` initializer mid-expression instead of giving each initializer its own line. `MakeAnniversaryDialog` breaks its parameters at a different point than the formatter would. The same kind of drift shows up elsewhere: in the header declarations of `MakeAnniversaryDialog` and `MakeTelephoneDialog` and of `EditDialogFlags`, in the flag expression and the `filled` lambda in the expense/telephone dialog file, and in the hand-aligned initializer lists in the screenshot test. These lines were probably hand-edited and never run through the formatter.

I will run clang-format with the project's configuration over all of these files rather than fixing individual lines by hand. That way the result is exactly what the formatter produces, and it stays stable on the next run. Nothing semantic may move. The initializer order, expression grouping, lambda body and the sample telephone texts must stay token-for-token identical. The header declarations and their definitions should end up wrapped the same way. The existing tests, including the screenshot test, should pass unchanged. A format dry-run with warnings treated as errors should then report nothing for these files.